If a copy of the program is killed while it is still creating its single-instance lock file, it leaves behind an empty lock file with no owner details. Every later start then refuses to run, as if another copy were already open, until someone deletes the file by hand. A leftover file like that should no longer block startup once it is clearly not from a copy that is still starting, and a live copy must still keep its lock. Separately, writing the window caption must report failure when the disk cannot take all of it.

Today erwerben creates a QLockFile, sets the stale time to 0 so that only a dead owner makes the lock stale, and calls tryLock(0). On LockFailedError it returns false, and otherwise it returns true even though it failed to lock. Qt decides staleness from the pid, host and app stored in the file. A file with no readable info is never treated as stale, so an empty file left by a copy that was killed during creation blocks every later start for good. Raising the stale time is not the answer, because the first copy legitimately holds the lock for hours.

My plan is to treat the file as ownerless only when getLockInfo fails and the file's modification time is more than 5 seconds away from now. The absolute value covers clock skew. The age check protects a copy that has created the file but not yet written its info. When both conditions hold, I call removeStaleLockFile and then tryLock(0) again. I rely on removeStaleLockFile failing while a live process holds the file locked, so a running copy keeps its lock even if its file happens to look empty. The rest of the flow stays the same: the fHeld and heldLock bookkeeping, removing the old caption, and returning whether the error was anything other than LockFailedError.

In captionSchreiben, QSaveFile::commit does not notice a short write. So I check that write returned the full byte count and that flush succeeded before I commit, and return false otherwise.

The test should cover three cases with an empty lock file. An hour-old file is taken. A fresh file is not taken. An hour-old file held with flock by a live process is not taken. In each case gehalten() must agree with what erwerben returned.